The parameter tests for several effects (Grain, Scatter, Strip) each repeat the same ten checks on an integer slider: name, type, value, default, valid and slider ranges, and empty text fields. This duplication is noisy and easy to get wrong. I want one shared, readable check that reports clearly which slider failed.

Today each ParametersAsDeclared test spells out every field of a slider's PF_ParamDef. Grain checks p[2] ("Amound", default 5, valid 0–100, slider 0–25). Scatter checks its p[2] the same way. Strip runs a loop over three sliders with the same body. The checks match apart from the numbers and the name, so the clear move is a helper next to solid_image and random_image in the shared test utilities. It takes the name, the valid min and max, the slider min and max, and the default. It expects value to equal the default and value_text and description to be empty.

I use plain EXPECT calls inside a void function rather than a custom matcher. That keeps failures non-fatal, as they are now. A SCOPED_TRACE on the name tells me which slider failed, which matters most inside Strip's loop. The argument order (valid pair before slider pair) needs care at each call site, because the same-typed ints would swap silently. Scatter's checkbox checks stay inline.